The recognition end-to-end test taps the hub's Rewards tile and then builds the points screen by hand. Team figures work the same way. So it never checks that the routes the hub and the admin row push actually lead to the right screens. It also never follows the Progress, Milestones or Outcomes tiles at all. The test should open each destination the same way the app's route table does. It should confirm that every hub tile and the team-figures row reach their real screen, and that Escape on team figures returns to the hub.

Right now the test drives A through consent and a completed goal, and then inspects the hub's tiles. Tapping Rewards moves hubNav to "/work/me/points". After that, the test constructs a PointsScreen directly from the container and navigator. The administrator C is checked the same way: the test asserts navC sits at "/work/employer/aggregates" and then instantiates an EmployerAggregatesScreen itself. The location assertions prove the navigator moved. Nothing proves that the route table maps those locations to those screen types, or that the screens still work when built from a route match. Progress, Milestones and Outcomes are only read for their figures and are never followed.

I want the test to go through the registry the app uses. I'll make a ScreenRegistry, call registerWorkScreens on it, and create the screen from nav.currentPage()->match with the right container. A small lambda, openFrom, does this for either navigator: it shows the widget if one was created and returns it as a unique_ptr so it is cleaned up at scope end. Each destination then gets checked with qobject_cast against the expected type and an ASSERT_NE or EXPECT_NE against null. A missing or miswired route fails clearly instead of crashing on a null dereference. I prefer this to keeping the direct constructors and only adding a registry lookup beside them. The point is to exercise the exact construction path, and building twice would double the screens and their requests.

I'll convert the existing points assertions to pointer access, and keep the comment that the face is already "points" because the data is shared with the hub. Then I'll pop back to the hub and tap Progress. The personal arc screen probably loads its streak asynchronously, so I'll runUntil the streakBlock face leaves "loading". After that I'll check that the first stat chip reads "1개 완료", which matches the single completed goal the hub already reports. For Milestones and Outcomes, a type check is enough for now. Their content has its own tests, and the concern here is wiring. Between tiles I'll pop hubNav so each tap starts from the hub. Otherwise currentPage would still be the previous destination. The temporaries returned by openFrom inside EXPECT_NE are destroyed right away, which is fine because nothing else needs them.

For C, I'll build the aggregates screen through openFrom with admin.c. I'll keep the runUntil on the "cohorts" face and the two row descriptions, including the suppressed small cohort. Then I'll add a check I care about for keyboard users. I'll give the screen focus, send Escape with QTest::keyClick, and expect navC to read "/work/me" again. That assumes the screen handles Escape by popping its navigator. If it doesn't yet, that behaviour has to exist before this expectation can hold, so I need to look at the screen's key handling.

The includes grow to match: router/screen_registry.h and work/work_module.h for the registry and the registration call. The headers for the personal arc, milestone collection and outcomes screens are needed for the casts. loader_face.h is probably needed for the streak block's face accessor. QTest is needed for the key click. I should confirm registerWorkScreens takes a ScreenRegistry by reference, and that create accepts container, navigator and match in that order.

Edge cases: if the registry creates nothing, the screen pointer is null, show is skipped, and the cast assertion reports it. The points screen must still be fully populated on creation with no wait. That is what the existing "no second wait" assertion pins. Escape must go back exactly one level, to the hub, and not further.